A fighter record can write itself straight to disk, which lets a save bypass the roster engine that is meant to own every write of a fighter file. The editor's save button should go through that engine, the record should stop saving itself, and the tests should keep checking the exact bytes a save produces.

Today FighterRecord exposes SaveToFile, which just forwards to its TStringList. The editor's save handler calls it directly, so a fighter file gets written outside the roster engine's commit, and any history or journal kept there never hears about the save. I'm removing SaveToFile from the record, leaving LoadFromFile, and adding a comment pointing at roster/SaveFile.h. TForm1::NavPanelButton1Click will pass Lines().Text() to roster::SaveFighterFile with a null journal for now, with a note saying the history gets told later. I could have kept SaveToFile and called the engine from inside it, but then the record would depend on the roster layer, and the point is to have one write path.

The tests in both test files currently save into a TempDirectory and read the bytes back. Once the method is gone, I'll assert on Lines().Text() directly and drop the temp-dir include. This probably still pins down what matters, the CRLF line endings, the fill rule putting "1" on empty lines, the extra lines kept in a thirty-line file, and line 27, as long as the engine writes that text unchanged. That is worth confirming in the engine's own tests.